Printing routines such as the material data sheet report failure through a bare bool. A shared abort flag on the command flags is used alongside it, so a user cancelling, an error that was already reported, and a normal finish can't be told apart by callers. The sheet printers need to return a result that says which of these happened, without mutating global abort state.

Today PrintDataSheet checks materialInvalid, shows the error message, sets flags.AbortFlag and returns false. StartSheet returns optional<bool>. It bails with false when AbortFlag is already set or OpenOutputFile fails, and after the page header it checks AbortFlag again before closing. Callers then look at both the bool and the flag to guess what went wrong. The comparison printer, DiagramSheet and MaterialSelection repeat the same pattern, and they are moving to an Outcome type carrying Done, Failed and Cancelled. So this file should follow them rather than keep a bool wrapper around the new type.

I'll make StartSheet return optional<Outcome>. It forwards whatever OpenOutputFile reports instead of collapsing it to false. The post-header check asks channel.Job() instead of reading AbortFlag, and it still ends through OutputClose. The invalid-material path becomes a single Ask().Fail(...), which shows the message and yields a failure. OpenOutputFile, Job() and OutputClose have to return or expose Outcome, and I still need to check the remaining callers of these functions. Tests should pin down three things: an invalid material produces a failure with the message shown; a cancelled file open propagates as cancelled, not failed; and an abort after the header still closes the output.